Under a service manager that speaks the readiness-notification protocol, the filter says nothing about reloads or shutdown. The manager cannot tell when a SIGUSR1 reload begins or ends, or whether it worked, so a waiting reload command returns blind and a failed reload goes unseen. On SIGTERM and similar signals the filter goes down at once, cutting off messages still being processed. The manager should hear when a reload starts and when it ends. Its status line should show when the settings were last reloaded, or why a reload failed, and keep showing a failure until a reload succeeds. On stop, the filter should refuse new connections and let messages already under way finish first.

The reload thread waits for signals. For a termination signal it logs the "stopping on SIG…" line when Syslog is on, then re-raises the signal with kill(getpid(), sig) so libmilter shuts down, and libmilter ends every session in flight. For SIGUSR1 it calls batv_reload() and ignores the reload_outcome it returns. The catch block covers only running out of memory, and all it does is log when syslog is on. Nothing reaches the service manager, so a manager that sends the reload signal has no way to learn when the reload is over or how it went.

This thread is the right place to speak, because it is the only code that sees both ends of a reload and the stop signal. I bracket the reload. Before calling batv_reload I send RELOADING=1 with MONOTONIC_USEC taken from CLOCK_MONOTONIC, so a manager that waits for the reload to end can tell this reload from an earlier one. Afterwards I keep the outcome and send READY=1 with a STATUS= line. On success the line reads "reloaded at" and the time from the published settings' reloaded_at. On failure it reads "reload failed" and the first outcome message, if there is one, then "; serving the previous settings". The out-of-memory path has no outcome, so it passes none and says ": out of memory". The status text also goes to batv_status_note. That way the failure stays at the front of the status, ahead of the counters the callbacks now keep, until a later reload succeeds. How the note and the counters combine still needs a look in the notify code.

The time format already exists inside batv_settings_origin. I move it into a utc_text helper that both callers use, and the origin text stays the same: "the settings of the reload at … UTC".

Every announcing function builds strings, which can throw bad_alloc on the very path that handles running out of memory. So each one is noexcept, catches everything, and falls back to the bare RELOADING=1, READY=1 or STOPPING=1. The manager must always see READY=1 after RELOADING=1, or it may sit in the reloading state. A successful outcome with no reloaded_at in the published settings falls back to the current time rather than dereferencing an empty optional.

For a stop, I send STOPPING=1 with the status "stopping on SIG" plus the signal's abbreviation, and record that note too. Then I call batv_stop_serving, passing whether Syslog is set, and only after that re-raise the signal. batv_stop_serving should stop taking new connections and wait for the messages under way to finish. Those are the messages counted between batv_message_begun in envfrom and batv_message_over in eom and close, with cc_in_message on the connection. The order matters: the manager learns that a stop is underway before the drain, which may take a while. The existing log line stays where it is. The new includes pull in the listen and notify headers, plus string and cstdint for the helper. The header comment for reload_thread should name the messages it now sends.

A test should catch the datagrams on a fake notify socket. It should check that RELOADING=1 with a numeric MONOTONIC_USEC comes before READY=1. It should check the success status format, and that a failing reload gives "reload failed: <first message>; serving the previous settings" and keeps saying so until a later reload succeeds. On SIGTERM it should see STOPPING=1 with "stopping on SIGTERM", and a message already in progress should complete before the process exits. batv_settings_origin should still return the same text as before.